Moving through the window currently talks to the controller when it should not. Stepping through a parameter list with the arrow keys, or tabbing in and out of an entry without changing it, already sends a write. Only a choice the user commits, or a value the user actually changes, should go out. The tests that check an update in progress refuses every action must keep working once a list choice only counts when committed. They must still confirm that the protocol and host-baud lists are refused during an update.

In the DuringUpdate test, most actions are driven the way a user would drive them: buttons are clicked with QTest and entries are given their text and left. The protocol list (ComboBox3) and the host-baud list (ComboBox6) are the exception. They are poked with setCurrentIndex. That only worked because today any index change is treated as the user's choice. The parameter lists are now becoming a list type where an arrow step only shows an item and Enter commits it. After that, a programmatic setCurrentIndex probably no longer reaches the code that refuses the action during an update. The test would then pass without exercising anything, or fail for the wrong reason.

So I drive those two lists with keys, the same way the other test helpers now do. I add a small local lambda, choose, that sends one key to the list and then Return. End moves to the list's last item, so it moves off the current item unless that is already the last. I leave the language box on setCurrentIndex, because it is an editable box that takes typed entries and keeps the plain QComboBox. The action lambdas now capture choose by reference. That is fine because they run inside the test body.

In the close-while-connecting test, I compare the Firmware button through Caption() rather than text(). The buttons are gaining Alt-letter accelerators, so text() probably carries a marker that Caption strips. Whether Caption is already reachable from this fixture still needs a look. The test should still pin down the same things: each action, committed the user's way, is refused during an update, and the button reads "Firmware" once the update has ended.